When a book document is slow to load, the page-turn hold can time out while the document is still loading. The reader then briefly sees the document's start before it jumps to the right page. The fallback reveal should count from the end of loading, so a page turn still paints once.

Today the hold script runs at DocumentCreation on epub://local/ pages. It adds a hiding sheet and defines window.pagolinReveal, which removes that sheet. It also calls setTimeout(window.pagolinReveal, HoldLimitMs), so the clock starts when the document is created, not when it has loaded. A heavy chapter can use up most of that time while loading. The reveal then fires before showPage has turned to a page, and the unturned page flashes. The viewer has no say over this timer and cannot restart or cancel it.

I'll take the timer out of the page and make it a QTimer, m_revealTimer, in the viewer. I'll add reveal(), a small script that calls pagolinReveal only if it exists. The hold script returns early on other pages, or without adoptedStyleSheets, so the function may be missing. The viewer probably needs to start the timer on load finished and stop or restart it when a newer navigation begins. Otherwise a stale reveal could unhide the next document too early. The header comments also need updating. A test should check that an unturned document appears about HoldLimitMs after load, not before, that showPage still reveals at once, and that reveal() does nothing on a page with no hold.